Computing tied sets for a report is costly on large parses. A per-label lookup table is sized to every label the parse has made and filled entirely up front, even though the parameters carry only a few of those labels. The memory and time this costs should instead scale with the labels actually met, and the grouping results must stay exactly the same.

Today `tied_sets` builds a `std::vector<std::uint32_t> slot(labels, kNone)`. Its length is the total label count of the parse, and every entry is written with the sentinel 0xffffffff before any member is looked at. Then, for each dimension of each parameter, `for_each_label` checks `slot[label]`. If the slot is still unset, it records the current member index `k`. Otherwise it unites that first member with `k`. With a large parse the whole table is committed and touched, although only a few slots are ever read. A zero-filled allocation can leave untouched pages uncommitted, so only the pages of the labels met get paid for. A sentinel other than zero defeats that, because filling the table touches every page.

My plan is to allocate `slot` through the platform zeroed-array helper and shift the encoding: 0 means none yet, and otherwise the slot holds the member index plus one. The check becomes `first == 0`, the store writes `k + 1`, and the union takes `first - 1`. `kNone` then has no use and goes away. The comment also says that a slot later holds an index within its set, and that later use needs a look so it does not read the offset value wrongly. `k + 1` cannot wrap to 0 unless `k` reaches the maximum uint32. A test should show that the same parameters are tied before and after, including a label first met at member 0, which now lives in a slot as 1.